Writing each text field into the output buffer goes through a temporary encoded copy that is then appended after its length. With many text fields this costs an extra allocation and copy per field. Text fields should be encoded straight into the output, and the output should stay the same.

Today Cp1252::Encode allocates a QByteArray of text.size() bytes. It writes one byte per character, or one '?' per surrogate pair, then truncates to the count written. PutText calls it, checks the size against 0xFFFF, writes the length with PutInt16 and appends the bytes. That is a second buffer and a copy for every field. I want an encoder that writes into caller-owned memory and returns the count. Encode itself can become a thin wrapper over it, so there is one loop. The output never exceeds text.size() bytes, so that much room is enough.

In PutText I grow the output by two plus text.size() bytes and encode just after where the length goes. I then shrink to the real size and write the length low byte first. I'm assuming PutInt16 is little-endian; I need to check that. If the count is over 0xFFFF, I resize back to the starting size so no partial field is left, and the message still reports the byte count. A test should compare bytes with the old output for ASCII, surrogate pairs and unmappable characters. It should also check that an oversized text fails and leaves the buffer unchanged.